The checked-out log should sit beside the database file exactly as the settings name it. Today it is placed using the substituted path when path substitution is on. A drive-only name like "C:gages.mdb" also sends the log to the user data folder instead of "C:".

Right now check_out_log_path runs the database name through SubstitutePathPrefix, turns backslashes into slashes and cuts at the last slash. When no slash is found, it falls back to ProductCodes::UserDataPath. Path substitution exists to remap stored picture and hyperlink paths, not the database's own location. With substitution on, the log can end up in a remapped folder that has nothing to do with the file the settings name. So I drop the substitution and start from accessDatabaseFile as given. That also removes the SubstitutePath include here.

The second gap is a drive-relative name such as "C:gages.mdb". It has no slash, so it is treated as a bare name. I treat a leading letter plus colon as the folder part, which gives "C:CheckedOut.mdb". A bare "gages.mdb" still falls back to UserDataPath. The logPath test should turn substitution on with prefixes that match both the Windows and the Unix rows and still expect the unsubstituted results. It should reset the globals afterwards and add a row for the drive-without-folder case.